The serial port needs a test that pins down how a frame sent in pieces behaves. The pieces should reach the line as one whole frame. If the port is closed and reopened partway through a frame, the rest of that frame must be refused rather than sent on the new opening, where it would arrive as a broken frame.

The paced sender (PacedFrame) hands a frame to the port in pieces through writePiece, each piece being the frame plus a begin and end offset. Splits with gaps can now stretch a frame out over time. That makes it more likely that the port is closed and opened again while a frame is under way. Nothing in the CommPort tests checks what happens then, or even checks that consecutive pieces add up to exactly the frame. I want a test that does both. The port side probably needs to remember which opening a frame began on and refuse later pieces once that opening has ended. That is better than letting the tail through, which would put a fragment with no head on the fresh line.

The test first writes a 12-byte frame in three pieces, 0–5, 5–10 and 10–12. It expects the pseudo-terminal to read exactly that frame. Next it writes bytes 0–5 of a frame, closes the port, reopens it, and expects writePiece for 5–12 to return false. Finally a whole write of the greeting must still succeed. The pseudo-terminal should then read only the first five bytes followed by the greeting. This shows that the refused tail never went out and that the refusal does not block later frames.